The connection test that shrinks a database file under an open read transaction runs its case in a child process. That child leaves its database file behind in the system temporary folder on every run, because it ends without cleaning up after itself. Repeated runs accumulate stray files that nobody removes. The child should remove its own database before it ends, on every path including the early failures. The test should prove this by checking that nothing of the child remains. That check must not depend on, or disturb, the shared temporary folder or the caller's environment.

Today the case lambda builds a file-backed TestDatabase, fills it, checkpoints the journal and connects. It opens a ReadTransaction, truncates the file with ::truncate and expects a DatabaseUnavailable whose message starts with "Falha do banco de dados: ". Every exit goes through std::_Exit: 3 when the checkpoint fails, 4 when the truncate fails, and the computed code at the end. The inner block closes only the read transaction before the final _Exit. The connection and the TestDatabase are still alive when the process ends, and _Exit runs no destructors. The database file and whatever sits beside it therefore stay wherever TestDatabase put them.

The cause is that the exit happens inside the scope that owns the resources. I want the lambda to return an int instead, with each early exit becoming a return. Then leitura, c and arquivo unwind in reverse order, and the database is removed before anything ends the process. The _Exit moves outside, to the statement EXPECT_EXIT runs: std::_Exit(caso()). That keeps the point of the death test: a signal during the read still kills the child and fails the test instead of ending it. The extra scope and the saida variable become unnecessary. Calling plain exit in the child instead would be worse, since it would run the parent's static and atexit state in a forked copy.

Proving the clean-up needs a folder that belongs to the test. I include tests/support/pasta.h and create a tests::Pasta. I point TMPDIR at it before EXPECT_EXIT, so the forked child inherits it. Afterwards I assert that the folder is empty, naming the folder in the failure message. This relies on TestDatabase probably taking its location from TMPDIR. I still need to confirm that before trusting an empty folder as evidence. The Pasta itself is presumably removed when the test ends, so the assertion is the only thing that catches a leak. The Pasta does not hide one.

Restoring the environment needs care. getenv's pointer may not survive a setenv, so I copy the old value into a std::string first. If TMPDIR was unset, I unset it again instead of leaving it set to an empty string. EXPECT_EXIT is non-fatal, so the restore still runs when the child fails. A comment above the test should explain why the child must remove its database before it ends.

The test should pin down two things: the child still exits with 0 on the database-error path, and the temporary folder is empty afterwards. A regression toward exiting inside the owning scope would then show up as a leftover file rather than going unnoticed.